Building a unit vector from the zero vector with a negative or NaN threshold gives NaN coordinates and reports success (code 0). Whatever threshold the caller passes, a zero vector should come back as (0, 0, 0) with the null-unit error code 2 and message.

The builder compares the vector's length against the caller's threshold to decide whether it is null. A zero vector has length 0, so with a threshold of -1 the comparison says "not null". With NaN, any comparison is false, so it says "not null" as well. The code then divides by a zero length, gets NaN coordinates, and leaves the code at 0. The caller's threshold is meant to set the code, not to make a direction where none exists. So an exactly zero length has to be treated as null on its own, apart from the threshold check. That way the existing threshold behaviour for nonzero vectors stays as it is. Clamping or rejecting the threshold itself would change that behaviour for every vector, not only the zero one.

The test should loop over -1.0 and kNaN. For each one it should start err at a non-2 sentinel such as 7, check the result is exactly (0, 0, 0) using HasXyz, check err becomes 2, and check that a single kNullUnit message is emitted.